Evaluating a frame through a module is slower than it should be. The host walks the frame in order but hands the module one pixel at a time. With five planes being read and written, the processor's own prefetching falls behind, and each row stalls on memory. Per-pixel evaluation should keep the planes' data arriving ahead of use, and the results and the order of module calls must not change.

Today evaluate_rows sets up a cursor over the PlaneTable and advances cursor.index linearly from first_row*width. It calls evaluate(instance, &access) once per pixel. Between those calls control leaves the host and enters the module, so the access pattern is sequential but spread thinly across up to five planes. The hardware prefetcher probably doesn't ramp up well across that many streams interleaved with arbitrary module work. An explicit software prefetch from the host loop is the obvious lever, since the host knows exactly which index comes next. I could restructure to hand the module batches of pixels, but that changes the module calling convention. A prefetch keeps everything else identical.

I'll issue a prefetch once every 16 pixels, which is one 64-byte cache line of floats, rather than every pixel. The prefetch targets index+512 in each non-null plane, with write intent because set_values writes back. Planes can be null, so I skip those. The prefetch must not run past the slice this thread owns, so I compute end from end_row*width and stop prefetching when end-index <= 512. That keeps the computed address within the plane, since index+512 < end. The distances are heuristics and may need tuning. Behaviour is otherwise unchanged, so tests should confirm identical output, including frames with fewer pixels than the prefetch distance and tables with missing planes.